The road tests start the demo office as a child process on a port found free beforehand, then keep connecting until something answers. Between finding the port and the office binding it, another process can take it, and a successful connect does not prove that our office is the one answering. The office's output is also thrown away. When the port is lost, a test waits out the whole polling time or talks to the wrong server. The office should start reliably on a port it really holds, and be known to be running only once it says so.

Today the constructor takes a port from FreePort, forks, points stdout and stderr at /dev/null, and execs python3 with the script, --port and --home. It then tries to connect up to 200 times, 50 ms apart, and sets m_ready on the first connect that succeeds. FreePort gives up the port before the office binds it, so the port is probably in the system's ephemeral range, where any other test or connection can grab it. The probe then connects to whoever holds the port. If the office dies because its bind failed, nothing notices, and the loop runs to the end. The destructor sends SIGINT and reaps the child.

The FTP test server next to it now binds port 0 and prints the port it got, and the test reads that. The office cannot do the same, because its passive ports follow its own port. So I will pick a random port from 20000 to 32000, below the range the system hands out, and start the office through the same line-reading server helper, probably the one behind that FTP server. The office prints its settings once it listens. I accept a start only when the "Порт:" line, after its spaces, equals exactly the port I asked for, so stray output cannot count. If the port is taken, the office exits before printing its settings and I try another, up to 20 attempts. The fork, exec and wait code in this file go away, and the destructor calls Stop(SIGINT) to keep the old graceful signal. I still need to check that the header drops m_pid, m_port and m_ready, and that its port and readiness accessors read from the helper.

A test should cover three things: the reported port is the one the office announced, a start on a port that is already occupied moves on to another port instead of hanging, and destruction stops the child.